On Windows the programs cannot reach a file whose name falls outside the ANSI code page. A folder or log named in Cyrillic, Greek, CJK or with emoji, on a machine whose code page cannot spell it, fails to open, to be replaced or to be shared with a running writer, even though Windows itself holds the name. Paths should be treated as the UTF-8 the user typed and should reach any file Windows can store, whatever the system locale. Behaviour on POSIX should stay as it is, bytes in and bytes out.

Today the Windows file layer passes the program's char paths straight to the ANSI calls. platform_open_shared uses CreateFileA, with a comment noting that it reads the name in the same code page as fopen. platform_create_new also uses CreateFileA, and platform_replace_file retries MoveFileExA. Whatever the active code page cannot encode becomes '?' or fails outright, so a name the user can see in Explorer is unreachable. The comment at the top of the file describes only the sharing and 2 GiB issues. It says nothing about names.

The root cause is that char on Windows means "ANSI code page", while the rest of the program takes its text from argv and the environment and wants to treat it as UTF-8. The fix is to settle on UTF-8 everywhere inside the programs and convert to UTF-16 at the boundary, calling the W forms. I could instead set the process code page to UTF-8 through a manifest and keep the A calls, but that depends on the Windows version. It also does nothing for the console or for std::filesystem's narrow constructors. Converting at the edge is explicit and works on every version.

In this file that means CreateFileW and MoveFileExW, each fed windows_wide(path). In platform_replace_file I convert from and to once, before the retry loop, not on every attempt. There are also three new entry points that the header now declares. platform_open wraps _wfopen, converting the mode as well. platform_path builds a std::filesystem::path from the wide form. platform_path_text turns path.native() back into UTF-8. Without these, callers would keep using std::fopen and the narrow std::filesystem::path(std::string), which again go through the code page. stream_of stays as it is, since it only deals with the handle. Its comment now names CreateFileW.

This cannot stay inside the file layer. Paths reach main through argv, which the runtime has already narrowed lossily. So the start-up code needs platform_arguments, which re-reads the wide command line via __wgetmainargs and hands back UTF-8 argv. If the count does not match argc, it falls back to the original argv. Environment variables need the same treatment through _wgetenv. Console output needs platform_write_text and platform_print, which go through WriteConsoleW so that the names print back correctly. Every tool then has to switch from std::fopen, std::remove and std::fprintf to these calls. In the plot tool, write_file's cleanup becomes std::filesystem::remove on platform_path with an error_code that it ignores. The POSIX versions stay trivial: std::fopen, the path built from the bytes, and path.string().

There are a few edge cases. windows_wide has to cope with an empty string and with invalid UTF-8 in a predictable way. Given the signatures I am using, probably without throwing. Names that include a link still go through FILE_FLAG_OPEN_REPARSE_POINT in platform_create_new, unchanged. The retry logic on sharing and access errors in platform_replace_file keeps its kTries of 10 and its 10-millisecond pause.

A test should create a file under a name outside the common code pages, for example with Cyrillic and CJK characters and an astral-plane emoji. It should write the file through platform_create_new, read it back with platform_open and platform_open_shared, replace it with platform_replace_file while a shared reader holds it open, and round-trip the name through platform_path and platform_path_text unchanged. On POSIX the same test should pass with the bytes untouched.